When the program starts, the main window can appear before its start sequence has finished, so it first shows up with an empty playlist even though the saved list exists. The window should become visible only once loading has run and the saved playlist is in place.

Several places pump the event loop directly with QCoreApplication::processEvents. In this file that happens in pump, while scanning folders, and in firstLine, which calls pump over and over for 100 ms using a QElapsedTimer, stopping Timer1 and resetting the caption on every pass. The list writer and Transport::play pump events the same way. When these run during the start sequence, they probably deliver events queued for the main window early, including the one that shows it, before the playlist has been filled. Patching each call site on its own would not stop the next one from doing the same thing. I want one shared place that decides whether pending events may be delivered and for how long. Every pump goes through it, and the nested loop in the player wait helper marks itself as running inside a handler.

For firstLine, I stop the timer and set the caption once, then ask for delivery over 100 ms. The old loop also checked for a cancel on each pass but ignored the result, so nothing is lost. I will leave pump's cancel check as it is. A test should load a MainWindow with a saved playlist file, record the playlist at the moment of the first Show event, and check that the window is visible and that the list is already complete at that point.